Table views in Kestrel are awkward to set up and tidy up. Most of our screens use a single object as both a table's delegate and its data source, yet we wire the two up separately and cast the delegate back to reach the owner. We also keep rewriting the "deselect whatever row is selected, if any" step. I want the UITableView enhancements to cover both jobs. Setting one owner should set both roles without the table keeping it alive. Reading it back should give the owner only when the delegate and data source are the same object. Deselecting with nothing selected should do nothing.

These tests go in the view-enhancements suite, next to the bar button, navigation item, text view and view categories. The table view helpers live in a UITableView enhancements category header, so the suite needs that include. The tests call UITableView and NSIndexPath directly, so the UIKit and Foundation umbrella headers have to export UITableView.h and NSIndexPath.h, which they probably don't do yet. Without those, the tests would not compile.

The test uses two small owner types, each with a protected default constructor and built through make. TableOwner takes both protocols. DelegateOnly takes only the delegate protocol. With these I can pin down the reverse lookup. After setDelegateAndDataSource with a TableOwner, delegateAndDataSource returns it. Once setDelegate swaps in a DelegateOnly, the lookup must return nullptr, because the delegate is no longer the data source. I prefer that to returning a delegate that happens to be the wrong kind. The table must also hold both roles weakly, like UIKit. So after I set the owner again and reset the only strong reference, the lookup has to come back as nullptr and must not dangle.

For deselection, the test selects row 3 in section 1 without scrolling and checks that indexPathForSelectedRow reports row 3. After deselectSelectedRow with animation, the selection should be nullptr. Calling deselectSelectedRow a second time with nothing selected must be a quiet no-op, since callers use it from appearance hooks without checking first.